When a default folder for a file type is stored in the workstation INI and is longer than the read buffer can hold, the lookup silently returns the first 259 characters. That truncated text names a different folder. A folder that does not fit should be treated as no default, never as a shortened path.

GetDefaultFolderForType currently calls GetPrivateProfileStringA with a 260-byte limit. It returns TRUE whenever any characters came back. A longer stored value gets cut to fit, and the caller has no way to tell it was cut, so it opens dialogs in whatever folder the first characters happen to spell. The same whole-or-none rule is being applied to recent-file history, MSP list paths, library folders and multiple-file rows through the shared win_stored_paths helpers. I'll use ReadProfilePath here too instead of checking the return length by hand. When the result is not whole(), I return FALSE with the buffer still empty. Otherwise I copy the path with its terminator. I need std::memcpy, so I should confirm <cstring> is reachable.

This copy assumes a whole path always fits in the caller's 260 bytes. That limit probably matches the helper's stored-path maximum, but I should check it. Tests should cover these cases:
- An exact-fit folder is returned intact.
- A folder one character too long yields FALSE with an empty buffer.
- An empty key still yields FALSE.
- A null type or buffer still yields FALSE.